When incomes are piped in on standard input, each line's tax result is computed twice: once to check that the income is within the supported range, and again when its row is written. For tables of millions of rows this doubles the work of the main loop for nothing. Each streamed line should be computed once and that result used for its row. Output, error messages and early stopping should stay exactly as they are now.

Today `Rechenbar` calls `selection::BerechneErgebnis` only to test `has_value()` and throws the result away. `Eingabe::naechstes` uses it to reject a line beyond the supported range. Later, the `zeile` lambda in `main` calls `BerechneErgebnis` again for the same income and dereferences it. So every streamed line pays for the calculation twice. I'll replace `Rechenbar` with `BerechneFuer`, which returns the optional result itself. `naechstes` then hands back the parsed income together with its result in a small private pair, and `fuerJedesEinkommen` passes the result, not the raw value, to its callback. In `main` I split out a `schreibe` lambda that writes an already computed result. `zeile` stays for command-line incomes and goes through `BerechneFuer`, and the stdin callback calls `schreibe` directly.

The lines read ahead are the awkward part. I could store their results next to them in `voraus_`, but the comment there should say why not: that would take twice the memory of the lines. So those are recomputed once on replay. The dereference is sound because `naechstes` already rejected any line without a result. Command-line incomes are still checked in `LeseAufruf` and computed again when written. There are probably few of them, so I leave that alone. Any other callers of `Rechenbar` still need a look. The existing `Eingabe` test needs its callback to take `const calc::Ergebnis&`. It should still pin down that iteration stops exactly where the caller returns false, for rows read ahead and for rows streamed.